When many AXIP datagrams arrive together, the bridge reads them one at a time through the same per-datagram receive path. A burst should be taken in efficiently while each datagram still reaches the engine whole and in its arrival order, and a datagram longer than the bridge accepts is still discarded and logged with its true length. A frame the engine sends during the burst must not wait for the whole burst. Per-datagram logging and rate limiting of trouble lines should keep working.

Today `OnDataAvailable` holds the log, calls `ReadDatagram` and releases it. `ReadDatagram` reads exactly one datagram into a stack buffer of `kReceiveBuffer + 1` bytes, using `RcvdCount` to learn the whole waiting length before `ReceiveFrom`. I want `OnDataAvailable` to pull every waiting datagram at once with a new `ReceiveBatch` into a `TDatagramQueue` sized `kReceiveBuffer + 1`. Each entry then goes through a per-datagram `TakeDatagram`, which keeps the log hold and release and the line limiting keyed on the sender's host. The queue carries each datagram's real length, so `ReceivedWhole` can still refuse an oversized one by its true size. A failed receive, other than would-block, goes through once with no datagram, so the error is still reported. A handler may turn the loop and re-enter `OnDataAvailable`. For that reason I move the kept queue out while using it, and a nested call builds its own queue. Otherwise I would have to copy every datagram. The not-ready path no longer needs its own receive, because the batch has already drained the socket.

The test should send 80 datagrams with varied lengths. At index 40 it sends one of `kReceiveBuffer + 1` bytes. It also hears a radio frame after sending the burst. It should check that the transmitted frames match the expected list in order and that the too-long line is logged. It should check that the heard frame reaches the node before the last frame reaches the radio, and that the `IpToRadio.Forwarded` counter equals the number of good datagrams.